In the limits dialog, percent-mode limits whose effective upper or lower limit falls exactly on the tester's range edge are refused with "upper/lower beyond range". Typing a nominal and tolerance that land precisely on the bound should be accepted. Each edge should get the same part-per-million allowance that the plain range entries already get, so the dialog treats all limits the same way.

Today CheckLimits, in the Percent case, computes `(v.plus / 100.0f + 1.0f) * v.nominal` in single precision and rejects it if it is even slightly greater than `r.tester.max`. The lower side does the same against `r.tester.min`. The nominal is a float that is a little off the decimal that was typed, and the product with the tolerance adds another rounding. So a limit meant to sit exactly on a bound can come out one step past it and be rejected. I'll form both products in double from the float inputs and compare them with `IsAboveRange` and `IsBelowRange`. These give the same ppm edges as `IsOutOfRange`: the upper bound is widened by 1e-6, and the lower bound is moved towards zero for a positive bound and widened for a negative one. I don't use `IsOutOfRange` itself, because each side needs its own message and focus edit: `IDS_DLG_UPPER_BEYOND_RANGE` on `r.ids.plus`, `IDS_DLG_LOWER_BEYOND_RANGE` on `r.ids.minus`.

`ReadScaledValue` now multiplies by the base even when there is no unit group, with the product formed from the power of ten itself. That makes the special case in `entryValue` for `unitGroup < 0` redundant, so that branch goes and the call passes `m_layout.base` directly. Tests should pin down four things. A nominal plus a tolerance that lands exactly on max is accepted, and the same for the lower side on min. Going past either edge by clearly more than 1e-6 relative is rejected, with the right message on the right edit. An entry without unit radios still reads as the shown number times the base.